The window has several ways of reacting when a button is pressed while the IMU port is closed. Two helpers and a few hand-written checks each log, print debug output or pop an error box in their own combination, and the texts are scattered. I want one shared check that every handler uses. Each handler should keep exactly the reaction and wording it has today. Tests should also be able to read the log view right after an action instead of waiting for the refresh tick.

Today `deviceOpenOrLogged` emits "Device is not open" to the log and to qDebug. `deviceOpenOrWarned` logs "Please open IMU device" and shows a critical box reading "Please open IMU device." with a trailing period. Get Calibration Data checks inline and only logs. Clear Calibration checks inline and only writes to qDebug. Start Plot logs "Please Connect Device" and unchecks its button. That makes five closed-port reactions, two named helpers and three copies, with the texts living in different source files.

I am replacing both helpers with a single `deviceOpen` that takes a notice describing what to tell the operator. Its fields are the log line, the debug line and the box text, and each one is probably a pointer that may be null so a channel can be skipped. I prefer this to adding more helpers or a set of bool flags. A notice holds the exact strings, so the box text keeps its period while the log line has none, and each call site names its preset: logged, debugged, loggedAndDebugged, warned, plotRefused. The order stays log, then debug, then box, so the log line is already emitted before the modal box blocks. Start Plot still unchecks its own button after the check fails.

`flushLog` moves to the public section so a test can push pending lines into the log view on demand. While touching the header I am adding comments on the published-state fields, noting for example that the sample callback never reads `messageFormat`.

A test should click each affected button with the port closed. It should check the exact log text, whether a box appears and that the plot button ends up unchecked.